HandIsWinShape is called for every candidate tile when the waits of a ready hand are worked out, and again during scoring. Today it is a general group-by-group search that treats the honour group with the same machinery as the suits and tries every rank in the pair's group as the pair. I want it noticeably faster on 17-tile hands. It must still give exactly the same yes/no answer on every input, including hands with an honour pair, more than four of a kind, or tile counts that fit no shape. The speed-up should be measurable against a naive reference decomposition.

Right now HandIsWinShape first calls AnyOverFour, then uses GroupSum over all four groups taken from kGroupStart and kGroupSize. The sum of each group mod 3 finds the one group that must hold the pair. Every other group goes through GroupDecomposes, with the honour flag set for group 3. Then each rank of the pair group is tried as the pair. That is correct but does more work than it needs to. Honours cannot form chows, so running them through a decomposition routine is a waste. A shape holds only if each honour count is 0, 3 or 2, and at most one honour may be 2. Trying all nine ranks as the pair is wasteful as well.

My plan is to handle the three suits inline, with fixed 9-wide blocks at g * 9. I fold the over-four check into the summing loop, so AnyOverFour is no longer needed here. The honours, from kFirstWind to kKinds, get the direct count test. Any honour count above four already fails the test, because only 0, 2 and 3 pass. There must be exactly one pair overall. It is either one honour 2 or one suit with sum ≡ 2 mod 3, never both, so I reject when honourPairs > 1 or when (honourPairs == 1) equals (pairGroup >= 0). An all-zero hand then still returns 0. If the pair is the honour pair and every suit decomposes, the function returns 1 without any pair search.

For the pair search I use a rank-sum argument. A chow on ranks i, i+1, i+2 adds 3i+3 and a pong adds 3i, so both are 0 mod 3. The pair adds 2r. So rankSum ≡ 2r mod 3, which gives r ≡ 2·rankSum mod 3. Only every third rank needs a trial, starting at (2 * rankSum) % 3. This keeps GroupDecomposes as the only suit solver, so I am not writing a second decomposer. GroupSum has no other callers in this file after this, so it goes. I still need to check that kFirstWind is 27 and that the honours run right up to kKinds, since the fixed layout now depends on that.

A test should compare HandIsWinShape with a plain backtracking reference over many random five-sets-plus-pair hands, half of them spoiled by a swapped tile. It should also cover honour pairs, honour quads, two groups left with 2 mod 3, and empty or over-four counts. The benchmark reuses that naive baseline, so the speed ratio and the equal answers are measured in the same run.